Saving a notice without touching it should leave it as it was read, but today it does not. A receiving area stored as a point (a centre with no radius) comes back as a circle, and the target's kind can be rewritten the same way. For a notice whose intent is missing or unknown, and so whose area boxes were never filled, the zone, radius and centre are lost. An antenna section that was present but empty also disappears. An area's or target's kind should change only when the operator actually changes its shape. Otherwise a plain save silently alters the record.

Right now `CopyNotice` works out the receiving area's kind from the boxes alone. A filled radius box makes it a circle, a filled zone box makes it a zone, and any filled coordinate box makes it a circle again. Nothing looks at the stored `geo_type`, so a notice read with kind POINT, which shows a centre and no radius, is written back as CIRCLE on its first save. The target then takes that same kind through `trg_geo_type = geo.geo_type`, so it changes too. The only intents whose stored radius survives are suppress and withdraw (`ownFromTarget`). A notice whose intent no option shows never had its area boxes filled, so its zone, radius and centre are dropped in favour of empty boxes.

My rule is this: the stored kind stays unless the shape of what the boxes hold has changed since the notice was shown. I sort the boxes into four shapes. A radius comes first. Any part of the centre without a radius is next. A zone alone comes after that, and then nothing. I work out the shape once from the current boxes and once from what was read. If the intent is ADD or MODIFY (`IsOwnShown`) and the site was set, the "shown" shape comes from the stored zone, radius and centre. Otherwise it is None, because nothing was put in the boxes. If the two shapes match, `asRead.geo.geo_type` is kept. If they differ, the kind comes from the box shape, where radius and centre both mean CIRCLE, a zone means ZONE, and nothing means empty. I considered adding POINT to the derived kinds, but the boxes cannot tell a point from a circle without a radius. Keeping the stored kind when nothing changed is the only way the record survives a round trip.

For intents that showed no area, I first copy zone, radius and coordinates from what was read. After that, any box the operator did fill overrides them. Suppress and withdraw still get their stored radius this way, and unknown intents now keep their zone as well. The later `CopyPair` calls and the `ownFromTarget` step, which copies the target's kind onto the area, stay as they are.

The target has no kind box of its own, so I apply the same idea to its zone and point. I compare the shape of the target's zone and coordinates before and after copying. If the shape is unchanged, `trg_geo_type` stays as read. If it changed, the target takes the area's kind. This covers a MODIFY whose area and target are both zones. When the operator gives a centre and radius, the target's empty point boxes take the centre and the target becomes CIRCLE. The target accessors take a non-const `Notice&`, so I compare against a copy of `asRead`.

The antenna section has a related gap. Its unshown fields are only carried over when the section held unshown data. A section that was set but held nothing then comes back unset, because `isSet` depends only on what the boxes put back. I will always copy the unshown fields, rotation and stations. The section counts as present if it holds anything, or if it was set and empty when shown. That way only the operator emptying its boxes removes it.

Tests should cover four things. An untouched POINT notice, ADD or MODIFY, must round-trip with no differences. Moving the centre must keep POINT and the target's kind. Typing a radius must give CIRCLE while the target keeps its kind. The zones case should cover both the untouched save and the one made into a circle. A notice with a missing or unknown intent must keep its own fields and zone.